Constructing the S3 wrapper with region_name=None fails with a type error today, because the region is required to be a str like the keys and bucket. None is boto3's normal way of saying "take the region from the configuration", so callers should be able to pass it. Keys and bucket must still be strings.

Right now `init` runs ak, sk, bucket and region_name through one loop, and anything that is not a `py::str` goes to `refuse_type`. The comment explains that rule: a None key would make boto3 go looking for credentials somewhere else. That argument covers the keys, and the bucket has no meaningful None. It does not cover the region, though. For boto3 a None region is an ordinary choice that means "use the configured default", so refusing it is wrong.

I'm taking region_name out of the loop and checking it with `optional_text_arg`, which is already used for endpoint_url. This keeps the rule "None or str, nothing else" for the region. I'm passing endpoint_url's extra `false` argument on purpose and leaving it out for region, so the region gets the helper's default behaviour. I still need to confirm what that default means; it probably covers whether empty text is accepted. Empty strings should keep going to boto3 unchanged. I'll update the comment so it names only the keys. Tests should check that region_name=None is accepted and stored, that a str still works, and that an int region, a None ak or sk, and a None bucket are still refused.